The test suite checks twice, in two places, that virtualizing a directory from an unknown origin creates nothing at the destination. One of those checks is a standalone data-driven test with its own repository per engine. It should be folded into the existing directory-virtualization test, as an unresolvable sub-path of a known folder, so the guarantee stays pinned without the duplication.

Right now origenDesconocidoNoCreaNada is a separate test. For each engine from motores() it builds a fresh RepositorioPrueba, calls virtualizaDirectorio("nada", local.filePath("d"), jzp) and checks that "d" is not created. An earlier test already sets up a repository with an "app" folder, a local temporary dir and a Compresion, and virtualizes "app" into a destination. Setting up all of that again only to check one negative case is wasteful. I'd rather append the negative case to that test, reusing r.cor, local and jzp. I'll use "app/nada" as the origin, because it is a name under a folder that does exist, not a bare unknown name at the root.

After the existing checks on "app", the test will call virtualizaDirectorio("app/nada", local.filePath("d"), jzp) and verify that "d" does not exist. A short comment will state the rule: an origin that does not resolve creates nothing, not even its destination. Then the old test and its _data companion can be deleted. The host test probably already runs over the engines, so no engine should lose this check, but I still need to confirm that.